The side panel keeps two parallel sets of classes: one for fauna and one for flora. Each set has its own species chooser, specimen list and specimen entry. They behave almost the same, so every fix has to be made twice, and they drift apart, for example in what the entry's total chip is called. The fauna and flora sections should be built from one shared set of classes told apart by specimen type. The edit and area-measurement end-to-end tests should keep driving the flora species tool buttons and reading the flora specimen list's total chip.

This end-to-end test currently finds FloraSpeciesSection to reach its tool selector and click a drawing tool button. It finds FloraSpecimenList to read the first entry's areaChip text as the displayed area. Those flora-only classes are going away in favour of a single SpeciesSection and SpecimensSection, each built with a SpecimenType and sharing a SpecimenEntry. Because fauna and flora now have the same class, a bare find by type would be ambiguous. So I look the widgets up by object name: "floraSpeciesSection" for the chooser and "floraSpecimensSection" for the list. I don't read the mode's current visibility, because the object name is explicit and stays stable. The entry's area chip becomes the generic totalChip, which for flora still shows the area.

The includes move to the new headers, and the other tests that use these widgets need the same updates: the flora hand, the mode switch and the unit fixture. The place-naming check that walks parent classes should also record "Class#objectName" so the shared classes can still be told apart. Here the test should still pin down that the flora tool button is visible at full height before it is clicked. It should also check that the total chip's text matches the stored total area for the calibrated scale.